Today the RDS memory always takes the PS and radiotext bytes in one fixed way. Nobody can tell which character set the card's encoder broadcasts. The station needs to pick one of two: the text's own bytes as typed ("ANSI", the default) or RDS codes ("RDS"). The choice should come from the "RdsCharacterSet" setting or CHARSET, and should be reported in status.

The header already has CodePageToRds, which turns typed text into one RDS code per character and puts a space where the set lacks one. Nothing decides when to use it. I want a small two-value choice, Ansi or Rds, and I keep it separate from the code-page conversion. The choice maps from the exact names "ANSI" and "RDS", and it maps back to those names for the status reply and the stored setting. MemoryText then produces the memory bytes for either choice. The name lookup matches exactly and returns nothing for any other text. Case folding and trimming stay with the command parser, which probably uppercases and trims before it asks.

Other code has to follow. The command table gets CHARSET, the status gets a CHARSET field, and the form's image building and logged fields take the choice. Tests should check that "rds", " RDS" and "" are refused, that the names come back unchanged, and that Ansi leaves text as typed. They should also check that Rds turns é and ~ into their codes (0x82, and a space for ~), and that empty text stays empty.